The worker-thread tests do not yet cover three things a page author relies on. A finished worker should give its system resources back at once, not when its page goes away. A GUI script that ends a worker and waits for it must not stall while that worker is calling back into the window. Scripts on many threads and in two windows that share variables and objects must not lose updates or corrupt values while the GUI thread paints, runs timeouts and reloads. These behaviours need tests, and the comments should call the single lock by one name.

This test file already drives real threads through the real runtime. It covers the stop polls, stuck and sleeping workers, the lock being handed to the GUI thread, and the life of thread objects. Its comments call the one lock two names, "runner lock" and "page lock", and the second implies a per-page lock. The runtime now treats it as one script lock shared by every page, and probably hands it over only where no script frame still borrows a reference. So I rename it to "script lock" in the header and in the comments of the existing tests. That keeps the file from suggesting one lock per window.

For reaping, I want a check that does not depend on an internal counter. An unreaped thread keeps its stack and its guard page, which is two lines each in /proc/self/maps. So I count newlines in that file before and after running 150 short asynRunScript workers one after another, waiting for each to reach status -1. I require the growth to stay below kThreads / 3. That bound is loose enough for allocator noise and still fails clearly if even a third of the threads linger. The test also checks that window.threads() still lists all 150. The script-level thread objects stay, and only the OS resources go. The runs counter confirms every script really ran.

The second gap is a deadlock shape. A worker spins on $$t->getThreadStatus() == 1 while it calls $$scadaWnd->isDesignMode(), which is marshalled to the GUI thread. If endThread on the GUI thread just blocks, the worker's marshalled call cannot run. It never sees its stop, and the wait ends only by cancellation. The test makes the worker do twenty more window calls after it sees the stop, then set done. I assert that endThread returns in under 2000 ms and that done is 1, meaning the worker finished by itself and was not cancelled.

The third test is the stress case, meant for the sanitizers. I create a visible top window and two CwndSCADA pages loading the same work.sca, which defines work($k). Each page is put under the top window with createWnd and moved side by side. Both pages get one shared object through setRunnerExternVar. Each page's onPaint handler bumps a gui counter and pushes onto the shared list. Three "churn" workers keep replacing the page variable $o, whose member they write. That catches a member reference outliving a hand-over. Four counting workers, two per page, call work(3000). Meanwhile the GUI thread repaints one page, grabs the other, queues zero-delay timeouts and runs page scripts, until every worker reports -1.

Edge cases shape the assertions. Timeouts queued on the last pass may not have fired yet, so I run other.runDueTimeouts() before reading the size. Otherwise list size and gui count could disagree for no real fault. Then count must be exactly 4 * 3000, and the list size must be 4 * 3000 plus gui, so a lost increment or a lost push shows up. I also assert that the GUI loop ran at least once, so the overlap actually happened.

Finally I check a reload under load. I start two churn workers on the first page and one counter on the other, then reload the first page with another file. Its thread list must be empty at once. The other page's worker must still finish within 20 s and bring the count to 5 * 3000. The test needs QWidget and the gui window headers for painting, and fstream and iterator for reading the map file.